The settings store's operations (writing, deleting and renaming entries, and running queued work) report their outcome as bare integers: 0, 1, 2, 3 and -1. Callers and tests have to remember what each number means, and nothing stops a caller from mixing them up. The outcome should be reported as named results, so that code and tests say clearly what happened, for example done, queued, no such section or no such key.

Today WriteEntry, DeleteEntry, RenameKey, RenameSection, Enqueue, Perform and RunPending all return int. 0 means done, 1 means the section is missing, 2 means the key is missing, 3 means the call was queued because an operation is already running, and -1 is used both for "nothing pending" and for failure, such as a full queue or a runaway header. That overloading of -1 is the worst part, because RunPending on an empty queue and a real failure look the same. I am giving those functions a strongly typed SettingsResult enum with Done, NoSection, NoKey, Queued, NothingPending and Failed. An enum class is better than named int constants here, because the compiler then rejects leftover comparisons against literals. Every caller has to be updated. WriteStored now compares against Done, and the other call sites probably need a look too.

In this typed-values test file I only swap the literal 0 in the WriteEntry assertions for SettingsResult::Done. The behaviour the tests check stays the same. The queue tests elsewhere should pin down that RunPending reports NothingPending when the queue is empty and Queued when it is re-entered while busy. The model test should check that the key and section results match what it expects for missing sections and missing keys.